Error messages that quote input text currently escape control bytes, bidi overrides and bytes that are not UTF-8, but they pass through characters that render as nothing. Among these are the byte order mark, the zero-width space, joiners, the soft hyphen, variation selectors, Hangul fillers and tag characters. The line and paragraph separators U+2028 and U+2029 also pass through raw. As a result, a quote like "\ufeffok" reads as "ok", and a doubled BOM at the start of a scene file gives a message that hides its cause. These characters should be escaped the way JSON would write them, including surrogate pairs for characters beyond the basic plane. Visible characters should stay as they are.

Today `AppendForMessage` has three cases. A byte that is not UTF-8 becomes `\x..`. A code point for which `IsTerminalControl` is true goes through `AppendUnicodeEscape`. Everything else is appended raw. `IsTerminalControl` covers controls and bidi marks such as U+202A–U+202E and U+2066–U+2069. It does not cover U+FEFF, U+200B, U+00AD and others that show as nothing. Their absence is why a second BOM before `{}` makes a "malformed JSON" message whose quote looks empty.

I'll add a separate predicate, `IsInvisible`, and not widen `IsTerminalControl`. The two ideas differ. Terminal controls change how a line is laid out or read. Invisible characters are text that simply doesn't show. Other callers of `IsTerminalControl` probably depend on its narrow meaning, which I still need to check. The predicate will use a small table of inclusive ranges: the format characters, the default-ignorables and U+2028–U+202E. That last range overlaps bidi controls already caught, which is harmless. A linear scan is fine because the table is short and only runs when building messages.

Several entries lie past U+FFFF: U+110BD, the Egyptian format controls, the shorthand format controls, the musical formatting marks and the range U+E0000–U+E0FFF that holds the tags. `AppendUnicodeEscape` writes a four-digit `\u`, so I'll wrap it. The wrapper passes code points up to 0xFFFF through unchanged. Anything higher is split into a high surrogate from 0xD800 plus the upper bits and a low surrogate from 0xDC00 plus the low ten bits, as JSON does. Terminal controls now go through the same wrapper too. Their output is unchanged because they are all in the basic plane. The header comment needs updating to list the new escapes.

Tests should pin down BOM, ZWSP, ZWJ plus word joiner, soft hyphen, U+2028/U+2029, U+FE0F, U+3164 and a tag character. The tag character should show as `\udb40\udc01`. Visible non-ASCII text such as a no-break space, an em dash, é and … must stay as it is. `OneLine` should also escape a lone BOM. A scene-reader test with a doubled BOM should report `1:1: malformed JSON`, contain `\ufeff`, and contain no raw BOM bytes.